When one team fields a large roster, such as ten tanks, the victory message in the battle screen can collide with the tank roster labels. The "Press 'R'" and "to restart." lines sit lower than the countdown lines do, so their characters can run into the roster entries and the text is hard to read. The win message, like the countdown, should stay fully clear of the roster for any team size. It should still name the winning team, say it wins, and tell the player how to restart.

The status message lays its lines out on fixed baselines. During the countdown it uses 384, 364 and 344: the team name, "  victory", and "in N turns.". Once a team has won, the current code puts the team name at 384 and "   wins!" at 364. It then skips 344 and puts "Press 'R'" at 324 and "to restart." at 304. So the finished message reaches two line steps lower than the countdown ever does. The existing draw test starts the game with one tank per side, so only a single roster label is drawn and nothing ever gets near those low lines.

With ten tanks on the green side the roster grows. Its labels probably extend far enough up the screen to meet whatever sits at 324 and 304. That is where the collision comes from. It comes from the blank line between "wins!" and the restart hint, not from the countdown, which stays at 344 and above.

I could move the roster down or squeeze its spacing. That would shift every other roster test and the help panel that draws over it. The simpler fix is to close the gap, so the restart lines take 344 and 324. The win message then drops only one line below the countdown's lowest baseline instead of two. The two restart lines remain distinct from "wins!" by their content, so the blank line isn't needed for readability. This is a change to the status message layout, probably in one small table or function, and it applies to both teams. It must hold for any count of ten or more, including 11 and values as large as 4000000000.

Other expectations have to follow. The unit tests for the status message currently expect 324/304 for both the green and the blue win. The tie test in this file reaches a blue win and checks the same four lines. All of them move to 344/324. The countdown expectations stay the same.

For the draw test I want a check that states the real property rather than only the coordinates. That property is that no glyph on one baseline overlaps a glyph on another. I'll take all glyph quads from the captured frame and compare every pair. Pairs whose baselines are near each other get skipped, because letters in one line may abut. For the rest, I require the rectangles to be separated horizontally or vertically. Touching edges count as apart, because the comparisons use less-or-equal. On failure it should print both characters and their baselines, so a collision is easy to locate.

The countdown test becomes a ten-versus-one game. Its name should say it also proves the message stays clear of the roster. The overlap check runs on every countdown frame and on the final won frame. The glyph count for the won frame now includes the roster labels "1" through "10" alongside the message and the "Press F1 for help." hint. The comment about what else is written changes to plural "labels". The battlefield coverage assertion stays as it is.